Eliding a name to fit a width can go wrong in two cases, and the tests do not cover either. With a colour-emoji style font, a joined emoji such as "kiss: woman, man" is drawn as one picture, but its first few parts are drawn as separate pictures. That start is wider than the whole emoji. A name ending in such an emoji may then be elided although it fits, or cut inside the emoji where the part does not fit. Names are also drawn without antialiasing, while the widget's font may ask for it. Cuts should follow the width actually drawn.

The elision tests in this file check elideText against one reference: cutting one code point after another from the end, via fittingtexts::cutFromTheEnd and a RememberingMeasure built on QFontMetrics::horizontalAdvance. They run only with m_widget's font. initTestCase gives that font NoAntialias. So every case already measures with the font that is drawn, and no case has a font where a prefix can be wider than the text it starts. Any search in elideText that assumes widths grow with the prefix, or that measures with the widget's own font, passes here unchallenged. I probably need to check how elideText measures and searches. The new tests must fail for either mistake.

For the first gap I use a fixture font that draws kKiss as one picture. Each picture of the emoji alone is drawn as wide again, so woman, heart and kiss mark together are wider than the whole. joinedEmojiFamily loads it once, and withJoinedEmoji appends it after the editor's families, the way a desktop colour-emoji font fills in. Loading can fail and leave the family empty. Then every emoji row would quietly test the editor font alone. So initTestCase verifies the family is not empty.

I extend elideMatchesCuttingFromTheEnd_data with a second row per hard text, flagged joinedEmoji. Each run builds its own QWidget and sets either m_widget's font or that font with the emoji font appended. This leaves m_widget untouched for the other tests, and the code-point reference compares exactly as before. I keep the same width range, from -1 to the full advance capped at 600, plus two.

A dedicated elideThroughAJoinedEmoji pins down the exact edge. It first asserts the premise: the first eight UTF-16 units of kKiss (woman, joiner, heart, selector, joiner, kiss mark) measure wider than the whole emoji by more than metrics.maxWidth(). Without that, the case proves nothing. Then, with "Letters ", "Ab" and nothing before the emoji, the text at its full width must come back unchanged. At one pixel less it must equal expectedElision. The empty prefix matters because the cut then falls inside the emoji or before it, with no letters to fall back on.

For the second gap, elideMeasuresTheFontItDraws uses a font at pixel size 11 with PreferFullHinting. It measures with withoutAntialiasing(font) for the drawn width and with the plain font for the asked width. At every width from 0 to the drawn advance plus two, elideText must match the elision computed from the drawn metrics. The test also counts the widths where the two references differ and requires at least one. Otherwise a font setup that happens to measure alike would let the test pass for nothing. The Cyrillic tail widens the spread of glyphs being hinted.

The list view's trimming has the same two weaknesses. Its tests get matching rows: a joined-emoji variant, a kKiss label, and a trimmingMeasuresTheFontItDraws test. Both files share the fittingtexts helpers and the JoinedEmoji.ttf fixture under EDITOR_FIXTURES_DIR, which the build must provide. If elideText or the list's trimming fails these, the fix belongs there. These tests are what pin down the behaviour: never elide text that fits, never end inside a grapheme unless that start fits, and always measure with the font that is drawn.